When a time editor is linked to a repository item, it should behave according to the item's time format and hour clock, not its own. Typed keys should be checked against the item's parts. Up and Down should step the item's part under the caret, including turning AM/PM. The time read while the editor is focused should come from parsing the typed text in the item's format. Without this, a shared repository item cannot configure how its editors accept and interpret input.

The time editor already handles typed digits, designator letters and Up/Down steps against a time format and a 12- or 24-hour setting. The existing tests cover the editor's own properties. The intended behaviour for an editor given a repository item is that the item's TcxTimeEditProperties govern. I have to check that every place deciding the parts of the text reads the effective properties rather than the editor's own. That includes key filtering, finding the part under the caret, stepping, and reading the text back while focused. Any of these that still uses the editor's own settings would mis-place parts, for example when the item uses tfHourMin with a 12-hour clock and the editor does not.

The work is to route all of those paths through the item's properties whenever an item is set. The alternative of copying the item's settings into the editor at assignment time would go stale when the item's shared properties change. It would also leave unclear what happens when the item is cleared, so resolving the effective properties on each use is cleaner.

The test should pin the edge cases that show the item's layout wins. With hours and minutes only, "11:00 AM" has its designator at position 6. A digit typed there is no part of the time and must be rejected, while 'p' chooses PM. Time() read while focused must already give 23:00. Up at caret 4 must step minutes to 11:01, and Up on the designator must turn PM back to AM. Time must be 11:01 both while focused and after focus moves. Clearing the item at the end keeps the fixture clean.